Today only SIGINT and SIGTERM end a run cleanly. Any other signal that would normally kill the process, such as the terminal closing (SIGHUP), SIGQUIT, SIGUSR1 or SIGXCPU, kills it on the spot and leaves half-written temporary recording files behind. A second Ctrl-C can do the same while those files are still being removed. Every such signal should end the run the way SIGINT does: stop, clean up, say which signal it was, then exit as that signal would. Signals the user asked to ignore, as under nohup, should stay ignored.

The latch now installs OnExitSignal for SIGINT and SIGTERM only and keeps their previous actions in previousInt and previousTerm. The first signal is stored in a volatile sig_atomic_t. Any later signal resets the handler to SIG_DFL and raises, which ends the process. Every other signal that terminates by default still has its default action, so SIGHUP from a closed terminal kills us mid-recording and the temporary parts stay on disk. The second-signal path has the same flaw. It ends the process at once, even while the recording code is busy removing those temporaries.

I want one list of the sent, catchable terminating signals and a single loop for installing and restoring them. Fault signals like SIGSEGV stay out of it. SIGXFSZ goes in: once caught, an oversized write fails with EFBIG instead of killing us. The list ends in a 0 so other code can walk it. The child-process spawner probably should, so that it resets every one of these to default in the child and not just INT and TERM. Before installing a handler I query the old action. If it was SIG_IGN, I leave it alone, so nohup and a background job's ignored SIGQUIT keep working. SIGINT and SIGTERM are the exception: they always end a run.

Handlers can run on any thread, so the latch becomes lock-free std::atomic<int> with a static_assert on is_always_lock_free. The first signal claims exitSignal with compare_exchange_strong, so two signals arriving close together cannot both think they are first. For the second signal I add a hold count. Code that owns temporary files takes a hold. When a later signal arrives under a hold, it records itself in deferredSignal (first one wins), and it returns only if a hold is still there. It then checks the count once more: if the last hold was released between its first check and its store, it ends the process itself instead of being lost. Releasing the last hold swaps deferredSignal to zero and, if it was set, ends the process. The ending itself resets to SIG_DFL, unblocks that one signal with pthread_sigmask and raises it. Unblocking matters because inside the handler the signal being handled is blocked, and I want it delivered right away.

Messages can no longer hard-code "interrupted (SIGINT)" or "terminated (SIGTERM)". I add a SignalName helper built on sigabbrev_np, which prefixes "SIG" into a small thread_local buffer and falls back to "a signal". ResetExitLatch also has to clear deferredSignal. Callers need follow-up work. The recording session probably takes a hold for its whole life and another while it reports. Play should probably turn any signal other than INT or TERM into kExitSignalBase plus that signal, so that after cleanup the run ends as the signal would have ended it.

One edge case: a handler that goes the end-by-default route after its re-check may race with the release that also swapped out the deferred signal. Both would raise the same signal, which ends the process either way. A hold taken after the first signal does not rescue a second signal that arrived earlier; that signal already ended the process.

Tests should check three things. First, each listed signal raised in a headless run presses the exit key and is reported by ExitSignal. Second, an ignored SIGHUP stays ignored. Third, a death test with two holds: SIGTERM then SIGHUP, one release prints "files removed", and the second release kills the process by SIGHUP before "still running" is printed. A plain double SIGINT with no hold should still die by SIGINT at once.